When a file or link is opened from the search panel and the opening fails (the file is missing, its disk doesn't answer, or no application handles it), the only trace is a line in the log. The panel that asked never learns the outcome, so the user sees nothing happen and gets no explanation. Revealing a file in the file manager has the same gap. Callers that start an opening should be told whether it worked, and if not, why, so the panel can show the reason as a notice or react to a success. The log line should stay.

Today `Opening::open` works in the background. For a local file it checks on a lookup thread whether the file exists. For any other URL it asks `m_schemeHandlers` on the global pool whether something handles the scheme. Either way it returns to the main thread and ends in `hand` or in `logFailure`. `hand` calls `m_workspace.openWithoutWaiting(url)` and logs `kNoApplication` when that returns false. Every failure path ends in the log and nowhere else. `openLater` and its callers get no signal back, so the search actions can't put up a notice. They also can't tell a panel that the file really opened.

I want `openLater` and `open` to take an optional callback, `Opened`, that receives an optional reason: nothing on success, the failure text otherwise. It has to be carried through every lambda hop: the lookup thread, the pool, and both returns to the main thread. A small `fail` helper keeps each failure point at one line. It logs as before and then calls the callback only if one was given, so callers that pass nothing behave as they do now.

In `hand`, the workspace's boolean answer is no longer enough. The workspace may only find out asynchronously, and it may have its own reason to report. So I switch to `m_workspace.open(url, callback)`, which reports an optional failure. I pass that reason through `fail` instead of assuming `kNoApplication`. I'd rather have the workspace report than guess a reason here, because the fake workspace in tests, and probably the real one, knows better what went wrong. `DesktopFileManager::reveal` needs the same treatment: it falls back to opening the folder, and only when that fails too does it report an error. The search actions wrap the answer into a notice on the index, guarded by a `QPointer` in case the index is gone.

Edge cases: the callback must be called exactly once per opening. It must not be called at all when it is empty. Success must still log nothing. The reason the caller gets should match what was logged. The test should cover three cases: a missing file, an unhandled scheme, and a workspace that refuses a file that exists. In each it should check that one log line appears and that the callback gets the same reason. For the refusing workspace it should also check that the workspace was actually asked once, while in the other two cases it is never reached.